Free disk space can only be asked about through a Machine today. The archive extraction code works through a Files object and needs the same answer from it. There is also no way to make every volume report a chosen free-space figure, so a nearly full disk or a roomy one can be tried without a real disk of that size.

Today getDiskFreeSpaceEx takes a Machine. It maps the directory to a host path with machine.hostPath, then stats the path (setting ERROR_PATH_NOT_FOUND on failure) and statvfs's it. It computes available, total and free bytes from f_frsize, or from f_bsize when f_frsize is zero. The unzipper only holds a platform::Files, which also has hostPath, so I add an overload on Files. I forward-declare Files in this header instead of including it. Both overloads share one helper that takes a host path, so the stat/statvfs logic stays in one place.

In that helper I read an environment variable, named by a constant in this header so tests can refer to it. When it holds a plain decimal number, that number replaces both free-byte fields, and the total stays as the disk reports it. An empty value, a value with a leading '-', trailing characters or a strtoull overflow leaves the real figures. Tests should set it low and high, and check that bad values are ignored.